When the app uploads a statistics dictionary or an HTTP post is aborted, it writes "body data: …" and "aborting VXHttpPost" straight to stderr. So a player's terminal shows them even when the console is meant to stay quiet, and the lines never reach the log file. They should go through the log like every other line. Then a quiet console leaves them out, while the log file and verbose mode still keep them.

Right now VXHttpPostDictionary logs "Uploading dictionary" and "Done uploading…" through vxlog().log. The body line in between goes through VXLog::printToStderr. The Aborted case in VXHttpPost does the same with "aborting VXHttpPost", while the TooLarge case next to it already uses vxlog().log. These two calls skip the logger's console setting, so they always print and never land in the log. The fix is to send both through vxlog().log. The body should be passed as a "%s" argument and not as the format string, because it is form-encoded text that can hold '%' escapes like "%2C" and "%26". I'd rather not add a special quiet check around printToStderr. The log already knows which lines reach the console, the file and --verbose.

In the tests, PostsTheSignedFormAndAnswersA200sText already collects printed lines. I'll check that they contain "body data: " plus the exact body the stub received. The existing loop that checks no line contains SHA_HASH_SECRET keeps covering that the secret stays out, because the body carries only the digest. AnAbortSkipsTheFinishHook doesn't capture output yet. I'll wrap the async upload, the abort and the run-loop drain in printed_lines, and expect "aborting VXHttpPost" among the lines. ASSERT_TRUE inside the lambda still works, since the lambda returns void. The existing checks that progress stays at {0.0f} and the post is not successful must keep holding.